When the game renders at a render scale other than 1, lines appear thinner or thicker in the window than they should. The scale changes the picture's pixel size relative to the window. This affects the turn marker's white edge, the throw mark ring and the viewport's outline lines. These lines should keep the same width on the window whatever the render scale is. They must never drop below one picture pixel.

Today paintEvent renders into a picture of size drawn, which pictureTarget.begin derives from the window size and renderScale. It then calls ThrowMarks::draw and TurnMarker::draw, which set fixed glLineWidth values of 3 and 2, and the viewport applies its lineWidth unchanged. Those widths count picture pixels. Once the picture is scaled to the window, a scale below 1 makes the lines look thicker and a scale above 1 makes them look thinner. I compute the ratio of picture pixels to window pixels as drawn.width() divided by w, right after resizeGL. I store it on the viewport and pass it to both draw functions. Each width becomes the base width times the scale, clamped to at least 1.0 so that small scales don't lose the line.

I only use the horizontal ratio, assuming the render scale is uniform; that probably deserves a look. The viewport's frustum widening should use the scaled width too. Otherwise the exact culling margin no longer matches what is drawn. Tests should check three things: the line width at scale 1 is unchanged, it doubles at scale 2, and the clamp holds at 1 for a tiny scale.